The in-process dialog tests script modal loops with a timer-driven driver defined in the UI test helpers. Its result is split into two flags, Finished and TimedOut. The Application test has to check both, and the other tests check only Finished. That flag is also set when the deadline passes, so a run that gave up counts as finished. The scripting should instead come from one shared helper that every modal test uses. It should report a single answer: all steps actually completed. The test files should move to it, and the old driver should leave the UI helpers.

Today the UI helpers header declares `ModalDriver` in namespace `uitest`. It holds a list of steps. `Start` sets a 20 ms thread timer through `SetTimer(nullptr, ...)`, and each tick calls the current step until that step returns true. When the deadline passes with steps still left, `Tick` sets `timedOut_` and jumps `next_` to `steps_.size()`. It then posts IDCANCEL to the innermost window this thread still shows, so the test does not hang. Because `Finished()` only compares `next_` with `steps_.size()`, it returns true after a timeout too. That explains why the Application test asserts both `Finished()` and `!TimedOut()`. Every test in this file asserts only `Finished()`, so a run that timed out would probably slip through.

The shared script class in `tests/wine/ModalScript.h` (namespace `vs::test`) replaces it. Steps are added with `Await`, and the result is read with `Completed()`, which I read as "every step really ran". With one predicate there is no pair to keep in sync. I am removing `ModalDriver` from UiDriver.h and UiDriver.cpp and not keeping it as a second option, because two drivers that almost agree invite the same bug again. The header comment now points readers to ModalScript, and the `DismissBox` comment calls it a ModalScript step. UiDriver.h no longer needs `<chrono>`, while UiDriver.cpp now includes it itself, probably for the remaining helpers such as `PumpUntil`.

In this file the change is mechanical. I add the include, add `using test::ModalScript;` next to the other `test::` usings, and then rename every driver. That covers the rename-twice test, the empty-or-cancelled test with three separate scripts, the comment test, the `ChangeIcon` fixture helper, the four-step position-refusal script, and the cancelled-position test. I keep each step's contract as it is: a step returns false to be called again and true when it is done, and steps post their actions instead of sending them, because they run inside someone else's modal loop. `Answer` and `DismissBox` still return `std::function<bool()>` and remain usable as steps. In the `ChangeIcon` helper the check stays `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the helper returns a value.

The no-selection watcher case needs thought. Its single step keeps looking for an owned dialog until `watchUntil`, which is 300 ms after setup, and cancels any dialog it finds. The test pumps with `PumpUntil` until `watcher.Completed()`. This only works if the step itself returns true once its window has passed, and not through a deadline inside the script. I also add `<chrono>` here, since this file uses `steady_clock` and `milliseconds` directly and should not rely on a helper header to pull it in.

Other files need the same treatment. The EditTextDialog and ExplorerPosition tests switch to `Await`/`Completed` with `using vs::test::ModalScript`. The Application test uses the fully qualified name and drops its `TimedOut()` check, because `Completed()` already covers it. I still need to check that no other test in the project refers to `ModalDriver`, `Then`, `Finished` or `TimedOut`, or the build will break.

The tests should pin down behaviour the old pair hid. `Completed()` has to stay false when the deadline fires before the last step, and the cleanup must still close open dialogs so that `DoModal` returns. The existing assertions, such as the refused 256 message text "Enter an integer between 0 and 255." and unchanged snapshots after cancel, should pass unchanged. That shows the stepping order and the tick behaviour match the old driver.